The command-word tests and the route definition tests overlap. Several command types, such as a green turnout, a distant-signal link with its release copy, a 3 s pause, a feedback release when occupied and a user accessory, are checked in the word table and again when route definitions are walked through. The route tests also hold a near-duplicate release case. I want each behaviour covered in one place, and the word table to say plainly what it is for. That keeps the suites lean and a failure easier to trace.

`commandWords_data` feeds pairs of list number and command (type, column, row, value, state, LNCV number) with the words each should encode to. Several rows, such as the green turnout at LNCV 11, the distant-signal link at 31 with its release copy in list 1, the pause, the occupied-feedback release and the user accessory, are probably also encoded through the route definition tests. If an encoding breaks, both suites fail for the same cause. I will trim the table down to the command types and values the route tests do not reach: the second distant-signal address, main signal 2 at its own address, user feedback, the long user pause and route calls. A short comment will state that scope, so nobody adds those rows back. Before deleting each row I still need to confirm that a route test really produces the same words, or coverage is silently lost.

In the route test data, "turnout and main signal: the signal is released" differs from "a red main signal is released green" only by an extra turnout command and the main signal's state. The release behaviour itself is already pinned by the second row, so I drop the first. What must stay pinned is every command type still encoding to its exact words in at least one place, including the list-1 release copy.